When a loaded configuration is written to the registry, its port is turned into text and then parsed and range-checked again, as if the user had typed it. The Gameplay key is opened a second time just for the port. A port already known to be good should go in with the other Gameplay values.

Right now `applySettings` always takes `portText`. `writeGameplay` writes the Gameplay values except `PortValue`. If the port is selected, it runs `StrToInt` on the text and returns false when the value falls below `LowestPort` or above `HighestPort`. Otherwise it reopens `schema::GameplayKey` to write the port. `writeLoadedConfiguration` fits this only by passing `std::to_string(context_.settings.netgameport)`, although the load has already brought the port into range. That round trip says nothing new, and it still costs a second key open.

I'm making the port text a `std::optional<std::string_view>`. When it is absent, the record's port is trusted and `writeKey` writes the whole Gameplay key, port included, and the function returns true. When it is present, the existing check-then-write path stays as it is. I prefer this to a separate bool, because "no text" and "text to check" are the two real cases. The header comment needs rewording to match. `writeLoadedConfiguration` passes `std::nullopt`.

Tests should pin down two things. With `nullopt`, the port is written among the Gameplay values and `portRefused` stays false. With text out of range, the port is still refused.